Fingerprinting a file before a patch reads the whole file into one buffer the size of the file just to hash it. That costs memory and page faults on large files. It should hash from a small buffer and give exactly the fingerprint the full read gives.

Today `FingerprintOf(name)` calls `ReadFileBytes` and hashes the result with `HashOfBytes`. That function keeps its four lanes and the size in locals. It mixes 32-byte blocks, sends the leftover tail as partial words into lanes 0 upward, and folds in the total size at the end. The scan probably fingerprints through the same hash, so a piecewise hash must match it bit for bit. I plan to move the lane state into a small accumulating hash type, with `HashOfBytes` kept as a one-call wrapper over it. The tail path mixes differently from full blocks, so every piece except the last must be a multiple of 32 bytes. Otherwise the result diverges.

To keep that rule, the buffer is a multiple of the piece size. Because `ReadSome` may return short reads, I loop until the buffer is full or a read returns 0 before I add it. Files whose status size already exceeds `kLargestTextFile` return at once with hash 0. I also stop reading and return hash 0 if the bytes read pass that limit, since a file can grow between the status check and the read. A test should write a file larger than one buffer and check three things. The fingerprint must equal `ReadTextFile`'s, even when the name is given in different case. One changed byte deep in the file must change it. A missing file must report not present.